The projection of a mark's bounding box onto a text line's axes (its extent across the line and along it) is worked out in more than one place. This file has a private helper that hands back four numbers through reference parameters, and the line-masking code keeps its own hand-written copy of the same corner loop for the across-the-line part. Two copies of one piece of geometry can drift apart unnoticed. I want a single shared way to get a mark's extent, usable from other files, with every caller giving exactly the same results as today.

Today `ExtentOf` sits in this file's anonymous namespace. It takes a component and the line's cosine and sine, and fills four doubles passed by reference. `lo` and `hi` are the min and max of `-x*s + y*c` over the box's four corners, and `start` and `end` are the min and max of `x*c + y*s`. The corners use `left`, `right + 1`, `top` and `bottom + 1`. It has three callers. One is the `take` lambda in `PrintOf`. Another is the picture-mark filter loop in `PrintOf`, which only needs `lo` and `hi`. The third is `ShownWhole`. Each caller declares four uninitialised doubles, calls the helper, then reads them. `MaskToLine` in another file repeats the `lo`/`hi` half of the same loop inline, with the corner variables named `cx` and `cy`, to decide whether a thin stroke lies within `strip.nMin`/`strip.nMax` plus slack.

The duplication exists because the helper is file-private, so `MaskToLine` could not reach it. The reference-parameter signature also makes every call site noisy. Exposing the helper fixes the first problem, and returning a value fixes the second.

For the return type I'll reuse `LinePrint`. It already holds exactly `lo, hi, start, end` in that order. The empty value `{1e18, -1e18, 1e18, -1e18}` is the same sentinel that `PrintOf` already uses for its accumulated print, so one mark's extent is simply the print of a single mark. I could add a separate extent struct, but it would have identical fields and would need converting wherever it meets a print. I could also keep the reference parameters and just export the function, but then `MaskToLine` would declare two dummy doubles for `start` and `end` it never reads. A returned struct lets it take the whole thing and look only at `e.lo` and `e.hi`. Computing `start` and `end` there is a handful of extra min/max operations, which costs nothing that matters.

The function has to leave the anonymous namespace so its definition matches the header declaration. I'll move the `namespace {` opening to just below it, so `PictureMark` and the rest stay private. The header gets a declaration next to `PrintOf`, with a short comment on what `c` and `s` mean. The `MaskToLine` file then calls it in place of its loop. Whether that file already includes the header that declares `LinePrint` and `PrintOf` still needs a look, though it probably does since it uses `print.lo`. Inside `ShownWhole` I'll name the result `e` so it does not clash with the later locals `x` and `y` used for the mark's centre.

The behaviour must stay identical, and I've checked the details that could change it. The corners are the same, including the `+1` on `right` and `bottom`. The min/max starting values are the same. The `MaskToLine` comparison still uses `>= strip.nMin - slack` and `<= strip.nMax + slack`. `ShownWhole` keeps testing `e.lo < print.lo || e.hi > print.hi` for the off-middle picture case and the same four-sided containment for its return value.

A test should pin the helper down directly. At angle zero, `lo` should equal `top`, `hi` should equal `bottom + 1`, `start` should equal `left`, and `end` should equal `right + 1`. At a quarter turn the axes should swap with the expected signs. A small non-zero tilt should give corners that match a hand computation. Beyond that, masking a line that contains thin strokes like `l`, `i` and `1` should keep the same set of components as before. `PrintOf` and `ShownWhole` should also return the same print and shown window on an existing fixture.